SHA-1 hashing is done separately in the DHT token code, node ID generation, metafile loading and seeding, each with its own direct OpenSSL call. Some of these call sites duplicate one another. I want one shared SHA-1 routine that they all use, so the behaviour stays consistent and OpenSSL digest usage sits in one place.

In this file, TTokenManager::Token joins the node's host with the secret. It then allocates a 20-byte TUniString and fills it through EVP_Digest with EVP_sha1(), asserting that the call returns 1. TNodeID::New does the same thing on a random seed. The metafile code has its own local Sha1 helper that also uses EVP_Digest. Seeding has another local Sha1 built on the legacy SHA1() function. That makes four copies of one operation and two different OpenSSL APIs for it.

I'll put one Sha1 function in Basic, in Basic.Sha1.h, that takes a TUniString and returns a TUniString. Token will then simply return Basic::Sha1(data), and I'll drop the openssl/evp.h include. openssl/rand.h stays, since this file probably still uses it for the secret. The other three call sites change the same way, and both local helpers go away. The shared function has to produce the same 20 bytes as before, and it should keep the assert on the digest call. A test should check Basic::Sha1 against known SHA-1 vectors, including empty input. A second test should check that Token returns the same value for the same node and secret.